Saving a GIF repeatedly is slower than it should be. Every save builds a new packing pool, which starts its own worker threads and allocates fresh buffers for each frame it packs, so each save pays a page fault for every page of that memory again. Frames from one save to the next are much alike in size, so that work is wasted. Repeated saves in one process should reuse what earlier saves already paid for, while output and error reporting stay exactly as they are.

Today each PackPool owns a vector of std::thread workers that run Work, plus a deque of queued jobs, a wake_ condition for new jobs or stop, a room_ condition for when a job is taken or finished, a running_ count and a stop_ flag. Threads start with the pool and stop with it, and each Job's buffers die with it. So a fresh pool means fresh threads and fresh memory. I think that is where the cost is: page faults on untouched memory, not the packing itself.

I plan to make the worker threads shared by every pool and alive for the whole process, so the buffers each one packed with survive into the next save. Finished jobs also go back to a static spare list through KeepJob, and SpareJob hands them out again with their buffers already grown. With that, the pool only needs a thread count in threads_, a mutex, a pending_ count of jobs submitted and not yet finished, a done_ condition, and the first error. Finished takes the job and its error, lowers pending_, keeps the job as a spare and signals done_. I also cap the default thread count at 8 cores, because shared threads now last as long as the process. Destroying a pool has to wait until pending_ reaches zero, since the shared threads outlive the pool.

The source file needs a full rework. I still need to check how submission is held back now that room_ is gone. The spare list needs a lock, since pools on different threads share it. With one thread, packing still happens inline in Submit. Tests should show that back-to-back saves give identical bytes, that an error thrown while packing still reaches the caller, and that destroying a pool with jobs still in flight waits for them.